Writing strings in the compact JSON writer is slow for long texts that mostly need no escaping, because each byte is looked up and copied one at a time. Strings should be written faster in the common case. The output must stay byte-for-byte what RapidJSON's own writer produces for every possible byte value and position.

Today CompactWriter reserves 2 plus six times the length, writes the opening quote, then walks the text one byte at a time. For each byte it checks kEscapes and either copies the byte or writes its escape. For plain text that is one table lookup per byte. I want to copy four bytes in one go whenever none of them needs escaping. So I memcpy a uint32_t out of the text and run a branch-free test for a byte below 0x20, '"' or '\\'. The first uses a below-threshold trick, and the other two use zero-byte detection after XOR. The test has to be exact and must not flag bytes from 0x80 up, because those are copied unescaped. If the word fails the test, or fewer than four bytes remain, I fall back to the existing per-byte path for one byte and try again. memcpy avoids alignment problems, and the existing Reserve still bounds the output.

The risk is a mask bug that hides a byte at one lane or leaks across lanes. The test therefore puts every byte value at each offset in a 9-byte string of 'a's. That covers all four lanes of the first two words and the tail byte. It compares each result against rapidjson::Writer's output.